The harness names the measure of a run `cronometrar` ("to time") even in the counting build, where nothing is timed, and the sort wrapper is likewise called `cronometrar_ordenacion`. Programs should call one name for measuring a run that reads right in both the timed and the counting builds. That keeps each main.cpp honest about what it does whichever way it is compiled.

Today this header has a sort wrapper, cronometrar_ordenacion, in two forms. In the BENCH_CUENTAS build it returns Cuentas from one counted sort of T. In the timed build it returns Segundos: for n <= UMBRAL_REPETICION it takes the repeated timing on copies, and otherwise the single timed sort through cronometrar<leer>. The protocol header is renaming cronometrar to medir. Its pointer overload gains a requires std::is_pointer_v constraint, and the no-data overload now takes a non-pointer object and forwards leer. So the calls in this file must follow the rename, and the wrapper should become medir_ordenacion to match. cronometrar_repetido keeps its name, because it really does time with the clock and exists only in the timed build.

I am renaming rather than adding a medir alias beside the old name. Keeping both names would leave the misleading one in use. The callers still need updating to the new name: the mergesort main, the repetition tests that pass RelojDePrueba::leer, the Floyd counts test, and the comparison tool, whose own local medir becomes comparar to avoid a clash. I also add a line to the header comment saying both builds measure runs with medir_ordenacion. The existing tests already pin the behaviour: the path taken by size and the undivided 7e-9 for the single timed call. Only the names they call change.